A call delivered to a responder (a view, a screen) has to keep that responder alive while it runs, and must be dropped once its last owner has let it go. A responder that was never shared, such as a member or one on the stack, still has to receive its calls.

Delivery wraps a call around `holdForCall(const Trackable&)`, which should answer a share of the object's owners, a pointer that owns nothing when one holder keeps the object, or nothing once the owners are gone. Weak.h now sits in foundation, so the delivery code probably cannot depend on ui types to tell these cases apart. So I give `Trackable` a virtual `keepForCall` whose default is an aliasing pointer that owns nothing, and `holdForCall` defers to it. `Responder` overrides it. This keeps the knowledge of shared ownership inside the responder instead of adding ui-specific checks to the delivery code.

In the override I lock `weak_from_this()` and return the share if that works. If it fails, the pointer is either one that was never shared or one whose owners have let it go. I compare it to a default weak_ptr with `owner_before` both ways. If the two are owner-equivalent, the responder was never owned by a shared_ptr, and I fall back to the base. Otherwise it expired, possibly while it is being destroyed, and I return nullptr. Tests should cover three cases: a shared screen reset before delivery gets no call, a stack responder still gets its call, and a shared one stays alive through the call.